Logbooks created before the newer read indexes on QSOS (date/time, case-insensitive call, CQ zone) never get them. Only a freshly created logbook has them. On those older files, call lookups, the CQ zone grid and date-ordered reads stay as slow as before. When a document opens such a logbook, it should add any missing read indexes so older logbooks catch up without a separate upgrade step. A logbook that cannot be written, such as a read-only file, must still open and give the same results as before.

A new logbook from Sqlite3DB().CreateLogbook already carries IDX_QSOS_DATETIME, IDX_QSOS_CALLNOCASE and IDX_QSOS_CQZONE. My test can drop exactly those three and leave IDX_QSOS_CALL, which is the shape of an older file. Nothing on the open path adds them back, so an older logbook keeps doing scans for case-insensitive prefix searches by call, for the zone grid and for date ordering. The query layer is moving to index-friendly forms: kQsosByCall now takes a ready LIKE pattern instead of appending '%' itself. That only pays off if the indexes exist.

I want the document, when it opens a logbook, to check each read index by name with the new hasIndex helper over sqlite_master and create whatever is missing. One alternative is a schema version bump with a migration step, but that adds bookkeeping for what is just "make sure these indexes exist". Creating indexes lazily inside a query would put a slow write in the middle of a read. Checking by name also leaves alone an index some other program added, and the import tests now guard that indexes, including foreign ones, survive a bulk import.

The awkward case is a file the program cannot write. Creating an index there fails. That failure has to be swallowed quietly: the document still opens, and every read works, just without the speedup. I also need to make sure a missing index never changes results, only speed. The case-insensitive match must still find a lowercase 'dl1abc' when searching "DL1" with or without IDX_QSOS_CALLNOCASE. It is also worth a look whether the open path holds a write lock longer than needed when nothing is missing.

The test builds a logbook, drops the three indexes and inserts one QSO with call 'dl1abc', band 20 and CQ zone '14'. It then marks the file read-only through SqlHelpers::setReadOnly, which may still need adding to the test helpers. With a document open on it, the test checks that only IDX_QSOS_CALL remains, that FindQsosByCall("DL1") returns the one QSO, and that ReadCqZoneGrid marks[4][13] is 'C'. After making the file writable again, a new document should leave all four indexes in place, and the same two reads should give the same answers.